A teacher's review of the word categories found the categoriser getting many Dutch words wrong. Today it misses the dull e of -end, -eld and -erd (ochtend, honderd), of an e inside a compound (tekenblok), and of an e before an ending (lekkerste, heldere). It gives langermaak to participles like gehuild and lachend. It calls la-chen a klankgroep word and schoen-ve-ter none. It marks sj words (sjaal, huisje) as loans, and it mishandles diminutives like caviaatje. The categories should match what the game's spelling rules teach children, so each of these words needs the right set.

Right now `KlankenVan` drops eSpeak's stress marks ' and , along with its pause marks and modifiers. After that, nothing can tell a stressed e from one the voice says full only in passing. The schwa rule in `Stel` only fires when the phoneme is exactly @ and the syllable ends in l, n, r, ls, ns or rs at the end of a part. So wan-del-pad, where eSpeak says E, gets no schwa, and ochtend or honderd never qualify. The open-syllable klankgroep test trusts `IsLang(k)` for the voice's vowel. eSpeak says I:, O: and Y: for ee, oo and eu before r, and those sounds are missing from `IsLang`, so kam-pe-ren goes wrong. In tuin-bo-nen the voice shortens the o. The closed-syllable doubling test requires `IsKort(k)`, which a reduced vowel fails. Leenwoord fires on any S or Z sound, and sjaal is ordinary Dutch.

My plan is to keep the stress instead of throwing it away. `KlankenVan` will fill a parallel `klemtoon` list on `Woordontleding`, one bool per sound. The bool is true when a stress mark came right before that sound, which eSpeak puts before the vowel, so the vowel carries the flag. Each kept character records whether a mark came before it, and a multi-character sound takes the flag of its first character. I prefer this to inventing spelling heuristics for stress, because the voice already knows it. With the flag in hand, `Stel` can define a "dull" e. That means @, or an E or I: that is unstressed, not the first syllable, and not the start of a compound part. E2 counts only before -tje or a second part, because in mo-der-ne it is a full e.

The schwa rule then widens in several ways. The end of a part can also be a known word up to that point (lekker in lekkerste). The ending may be l, n or r followed by d or t, as in ochtend and wereld. That case is skipped when the syllable starts a word of its own of four or more letters, as veld does in vliegveld. An open syllable whose l, n or r the next syllable took also counts, as in hel-de-re and wan-de-laar. Be, ge or te before a known word, unstressed, is treated as a prefix and kept out of these rules. For klankgroep, the written syllable decides. An open a, o or u qualifies unless the voice says @. An e qualifies when it is long by the voice, and stressed if it stands before an r, or when it starts a compound part (schoen-ve-ter), but not as a verb's -eren or -elen. A lone e after a vowel is excluded (ei-e-ren), and so is a short vowel before ch, since ch is never doubled.

For langermaak I need to know whether the word is a participle, so I'll add `IsWerkwoordsvorm`. It recognises present participles via a known stem plus -en, and past participles with ge- whose past tense -de is known. It also handles be-, ver- and ont- forms whose past tense is written as the participle plus e, after an optional known particle or on-. A known superlative (gezondste) marks an adjective and keeps langermaak. I'll only apply this at the last syllable.

There are smaller fixes too. Leenwoord should fire only when the S and Z sounds outnumber the sj spellings. `IsVerkleinwoord` should undouble aa, oo or uu before -tje when the doubled base is unknown. `IsLang` gains I:, O: and Y:.

Edge cases: `klemtoon.value` protects against a missing index, and the loop `nadruk[i]` stays aligned because nadruk grows with schoon. The tests should pin each word the review named: ochtend, honderd, wandelpad, heldere, lekkerste, vliegveld, geprobeerd, lachend, gezond, schoenveter, tuinbonen, kamperen, gelachen, sjaaltje, caviaatje. They should also pin the hand corrections, which probably need rechecking against the shipped lists.